Reading an Excel 97-2003 workbook whose rows each hold a single cell far to the right, for example one value per row in column IV across all 65,535 data rows, takes far more memory than the file deserves. Every row is stored with room for every column up to its last cell, so a small file can swell many times over in memory. Memory use should follow the cells the workbook actually holds, not how far right they sit. Headings, row numbers, blank-row skipping and cell lookup by column must behave as they do today.

Today each row is a QList<TXlsCell> that runs from column 0 to its last cell. In readSheet the put lambda resizes the row to column + 1 and reserves as much as the row before (the width variable), then moves the cell into place. TXlsSheet::cell returns kEmpty when the column is past the row's end. A row holding only column 255 therefore carries 256 cells. The test comment puts a cell at about 40 bytes against a 14-byte cell record, so one such cell per row across the whole sheet grows the file by roughly the factor of empty cells per filled one. That is the source of the blowup.

I'll make rows sparse with a small TXlsRow: an ascending QList<quint16> of columns and a parallel QList<TXlsCell>. find does a lower_bound and returns nullptr when the column is absent, so cell() can keep returning kEmpty. at() gives a writable cell and appends when the column is past the current last one, which is the usual order of BIFF records. It falls back to lower_bound and an insert into both lists when a record comes out of order. I prefer this over a QMap or QHash per row because two flat lists cost little per cell, iterate in column order, and the common append path stays cheap. quint16 is enough because put already refuses any column at or past MaxColumns before it stores anything.

sheetOf has to change in two places. Headings used to come straight from the dense first row, with trailing blanks trimmed. Now I walk the stored cells, skip those whose trimmed text is empty, and pad with empty strings up to each heading's column. A heading's index still equals its column, and no trailing blanks are added. For the data rows I move kept rows to the front of the incoming list and resize it. This avoids building a second list while the first is still alive, which matters when the point is peak memory. The blank test now runs over row.cells.

Everything that indexed rows as lists needs to follow. That covers readSheet's signature, the caller in readBytes, and the freexl-based reference reader, which should store only non-null cells through at(). Any code that wrote into sheet.rows[r][c] or read a row's size still needs a look. I'll add setCell so writers don't reach into the row layout themselves. The header comment on cell() should say "empty where the row has none" rather than "beyond the row's end".

The test should add a workbook with a heading and one number cell per row in column IV for rows 1 to 65535. It should expect every row number from 2 to 65536 and the first row's last cell reading "1". The memory bound will allow 16 times the file size plus 8 MB instead of 3 times, since a lone cell brings its row's two lists with it. The existing time limit of a second must still hold.